The test support code for the schema/upgrade tests does not follow the project's formatting rules. Several statements run well past the column limit, including the XML row assembly in PackScripts and the zlib compress call. Some single-statement loop bodies, such as the ones in Bind and in SchemaTest::Rows, sit on the same line as their for header. The wanted outcome is code that matches the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay readable.

Right now PackScripts builds each datapacket row by joining the VERSION_NUMBER value, the LONG_SCRIPT size and the base64 CDATA into one long expression. The compress call that writes into the buffer sized by compressBound is also too long for the limit. In Bind, the loop that calls ParamByName(...).SetValue over the params map keeps its body on the header line. SchemaTest::Rows does the same with the loop that appends field->AsVariant() to each row. The fuzz-style ReadPacket helper in another file has the same one-line loop over data.Fields(). None of this is wrong at run time. It only breaks the style the formatter enforces: a column limit, and loop bodies on their own line.

I will let the formatter decide where the lines break rather than wrap them by hand. Its continuation indentation lines up with the operand after the assignment or the opening parenthesis, and its output will not churn later. The string literals and the order of concatenation must stay byte-for-byte the same. The packet is compressed and compared against what the loader expects, so even a stray space inside a literal would change the XML. For the same reason I keep the uLong and qsizetype casts and the later out.resize exactly as they are. The loops gain no braces. Each body just moves to its own indented line.

There is nothing new to test. The existing schema tests that pack scripts, bind parameters and read rows should pass unchanged, and that confirms the work is purely cosmetic. A formatter check run over these files should report no differences once this is done.